The test helper that checks two game states for equality is named as if it compared only the campaign, yet the tests use it to compare the whole state, settings and file paths included. Its name should say what it checks, so nobody misreads what a test pins down.

In the GameFileDisk save-and-load test, `before` gets `TickInterval` set to 1000 and `GameFilePath` and `GameFileFullPath` copied from the live game before the `SameCampaign` comparison. That only makes sense if the helper compares more than campaign data. The same holds elsewhere: the dialog tests copy the `DialogState` part into the expected state before comparing. The old name therefore misleads. A reader could take "the campaign is unchanged" as the whole claim, when the check is stricter. The second use, after `Game_File` runs with modes 0, 3 and -1 and the call count stays the same, has the same problem. That test asserts that nothing in the state moved.

I am renaming the helper everywhere instead of adding a narrower campaign-only comparison beside it. Every caller wants the full-state check, so a second helper would have no users. The rename touches the test files for reinforcements, research, raids, timers, map and developer clicks, networking, flak, bombing and airfield assignment. The flak, bombing and airfield assignment files are also moving writes to `AircraftTypes.Writable()`, and the comparison may need a look to make sure it still reads that table correctly. I don't intend to change what the comparison does. All these tests should keep passing with the same meaning as before.